Every week task card builds its own "Move" menu as soon as the card is made. Most cards are never moved that way, so that work and memory are wasted across a full week. The menu should be built only when someone first opens it. Opening it by mouse, by keyboard or through assistive technology must still work.

Right now the WeekTaskCard constructor creates moveMenu_ as a new QMenu(this), and moveMenu() hands back that stored pointer. MoveButton's paint code calls menu()->isVisible() without checking for null, because a menu is always there. I want the menu to come into being lazily. The button takes a factory callback, and in mousePressEvent and keyPressEvent it calls ensureMenu() before handing off to QToolButton. That way InstantPopup finds a menu when it goes to show one. A press with no pointer and no key, as from assistive technology, arrives as clicked, so that also needs a handler that ensures the menu and then shows it.

On the card side, moveMenu_ starts as nullptr. moveMenu() stops being a const getter and becomes an accessor that builds the menu on first call. The building moves into a private makeMoveMenu(). Painting has to handle a null menu. populateMoveMenu and the constructor's menu wiring need checking so that nothing touches moveMenu_ before it exists. Tests should pin down three things: no menu exists after the card is built, the first press creates exactly one menu, and later opens reuse that same menu.